When a phase-image path contains bytes that are not valid UTF-8, a second start of the program hands over a corrupted path. The running instance then opens the wrong file, or no file at all. The running instance should get exactly the bytes the second start was given, so any file name on disk can be opened this way.

In HandOverToRunningInstance the command line arrives as a QString, and the code turns it back into bytes with toStdString() before testing IsPhaseImageCommandLine. The caller now builds that QString with platform::PathText, which carries bytes that are not UTF-8 as U+DC80..U+DCFF. A plain toStdString() would encode those lone surrogates as something other than the original bytes. The phase-image check would then run on a different name than the one the user passed. Decoding with platform::PathBytes undoes PathText exactly, so the check sees the original bytes. This matches what the receiving handler is switched to, so the sender and the receiver agree on one mapping.

The delivered text is unchanged. The empty-string test and the "Open Phase Image" message keep their behaviour. I need to include platform/pathtext.h. A test should pass a name with an invalid UTF-8 byte (for example 0xFF) through PathText and PathBytes and check that the bytes come back the same. It should also check that IsPhaseImageCommandLine still accepts such a path when the extension is valid.